When a stop that comes before a vehicle's current target is removed from its schedule, the target should move down with the later stops and the vehicle should count as changed. Today nothing checks this, so a wrong target after such a removal could go unnoticed.

The existing loop in RemovingAStopMovesTheLaterOnesDownAndTheTargetFollows builds a four-stop vehicle with FourStops, sets target_stop, clears one stop's references through Table().ClearReferences(x, 10, 5, 1), and then checks the new target (after) and a changed flag. It covers two cases. In the first, a stop after the target is removed and the target stays at 1 with no change. In the second, the target stop itself is removed and the target goes to stop 0. The case the test name promises is missing: an earlier stop is removed, and the target must shift down by one because the later stops move down.

I add {1, 10, 0, 1} to the same table rather than writing a new test. With target 1, clearing the stop at x = 10 should leave the target at 0 and mark the vehicle changed. This pins down the boundary where the removed index is below the target, which is exactly where an off-by-one in the comparison would hide. The related tests elsewhere in the project, for the last opponent's store and for a schedule wrapping after its final stop, probe similar edges. I should check that the removal code really decrements the target and not only resets it.